Racing requests are described by one global slot, the racing send command, that every connection reads. Each race socket should instead answer only for the request made on it. The login test, which still sets and clears that global slot, must follow suit.

Right now the test NoOtherConnectionCanSendALoginReply sets State().RacingSendCommand from c.racingCommand before connecting each case's socket, and clears it after the loop. Elsewhere the project is moving the racing request onto the connection itself. frmRacingInfo::AskRacingServer now takes a RaceRequest and hands it to RaceConnections::Ask on the racing Winsock instead of writing global state. So this test has to say what the race socket was asked on that socket, through MainScr().Get()->Connections->Ask(socket, {.Command = ...}).

An empty racingCommand means no race request, so I only call Ask when *c.racingCommand is non-empty rather than asking with an empty command. Because nothing global is set any more, the trailing clear goes away. The request probably lives with the connection's own state, but I still need to check that it does not leak into the next case through a reused socket. The test still has to pin down the same outcomes: no login reply from any of these connections moves the clock past 9:01 or loads the member list.